Applications using the workspace notification centre learn when programs launch or exit, but nothing tells them when a file system is mounted or unmounted. A file browser or sidebar that lists drives has to rescan on its own, so it lags behind or redoes work. I want the same notification centre to also post a mount notification and an unmount notification, on the main thread, whenever a file system appears or disappears. Each should carry the mount point path, decoded so that paths with spaces are correct, under a documented user-info key. Clients should need no extra setup.

Today the first call to `notificationCenter()` fills `Monitor::known` with the running applications and starts a 100 ms `QTimer`. Each tick runs `scanForChanges()`, which compares the current application list with the previous one and posts launch and termination notifications. Nothing in `Monitor` looks at file systems. The header needs the two new notification names and a `volumePath` key, and the comment on `notificationCenter()` should say that it now watches the mount table as well.

The kernel already reports mount changes. `/proc/self/mountinfo` is marked with POLLPRI (or POLLERR) when the mount table changes, and reading it again clears the mark. inotify and `QFileSystemWatcher` do not work on procfs. A D-Bus disks service would add a dependency and would only see some kinds of mount. Rereading and diffing the whole table on every tick would also work, but it does the parsing every 100 ms even when nothing has changed. So I keep one open descriptor in `Monitor::mountTable` and, on each existing timer tick, call `poll` with a zero timeout so the main thread never blocks. I reread only when the flag is set. A `QSocketNotifier` on the exception event might also work, but hooking onto the timer that already exists keeps a single mechanism and a single delivery path. That also means the mount notifications come out on the main thread, which the header promises.

Parsing takes the fifth space-separated field of each line, which is the mount point. It undoes the kernel's three-digit octal escapes, such as `\040` for a space, and converts the result from UTF-8. A backslash only counts as an escape if three characters follow it and they parse as octal. Otherwise the backslash is kept as it is. Lines with fewer than five fields, including the empty line after the final newline, are skipped. Reading starts with an `lseek` to offset 0, and an EINTR from `read` causes a retry. The points go into a `QSet<QString>` in `Monitor::mountPoints`. The diff against the previous set uses `std::exchange`. It posts unmount notifications first and then mount notifications, each with the path under `RLWorkspaceVolumePathKey`.

Edge cases. If the open fails, `mountTable` stays at -1 and the scan returns at once, so only mount and unmount notifications are lost. The descriptor uses `O_CLOEXEC` so that programs we launch do not inherit it. The table is read once at startup to set the baseline, so mounts that already exist produce no notifications. Because this is the process's own view (`self`), mounts in another mount namespace will not show up.

A test should check these points:
- Decoding of an escaped mount point such as a path containing `\040`, and a malformed escape left alone.
- Skipping of short lines.
- No notifications on a tick where the table has not changed.
- Exactly one mount notification and one unmount notification with the right `volumePath` when a tmpfs is mounted and unmounted. This probably has to run in a private mount namespace or be skipped when unprivileged.